On 32-bit Windows the 32-bit and 64-bit registry views are the same, so every entry that names someone else's directory is read twice. Each entry should be looked at and reported once, so decisions such as an entry being passed over are not logged twice.

NameForeignDirectories takes what ListForeignDirectories returns and hands each ForeignDir to NamesOfForeign, which records its own decisions. On a 32-bit system both registry views are one, so the list probably holds each entry twice. The result is duplicate work and duplicate decisions, for example a second EntryPassedOver for the same bad entry. I'll drop repeats in the loop itself, before NamesOfForeign runs. The first occurrence is kept and the order stays as listed. This is simpler than teaching the lister about the platform.

The key is the pair of dir.detail and dir.path, not the path alone. Two different entries can point at the same directory, and each still deserves its own naming and report. Only an exact repeat of an entry should be skipped. The emplace copies both strings before dir is moved into the Named record, so the move stays valid.

A test should add a second unreadable entry next to the stray quote and check that EntryPassedOver appears exactly once per bad entry. The NamedRootCase gets a count for this.